The parameter-files panel owns its own parameter restore and listens for it directly. That keeps restore wiring split between the window, the command-line tool and the tests, with each one forwarding bulk-write progress by hand. The restore should belong to the controller session, like the read-back does, and its end should be reported through the session's listener. The panel then only tells the operator where a stopped restore halted. It should also say when the restore lost its line.

Right now CParameterFiles inherits IRestoreListener and holds a CParameterRestore member that it hands out through Restore(). OnRestoreStopped(char letter) is an override, and OnRestoreFinished is an empty override. Something outside has to forward each bulk-write link and the finish into that restore. The command-line driver and the test fixtures repeat the same forwarding. Those are moving to CControllerSession, which runs the restore itself and reports one ChainEnd with its chain and result through ISessionListener::OnChainEnded. The panel should follow. I'll drop the base class, the member and the accessor. I'll keep a plain OnRestoreStopped(char letter, bool lineLost) that the window's session listener probably calls when a Restore chain ends other than Done.

I'm adding lineLost because the session can end a restore two ways. Either the echo for a letter never arrives, or the line drops partway through. The operator should be told which. The window code that called Restore().Start(...) will need to call the session instead, and that still needs a look. Tests should pin down that a silent controller produces one Restore end that isn't Done, and that a complete restore ends Done exactly once.